Tests start the installed bootstrap in two unrelated ways. One helper runs it at once and returns only the outcome. A separate, one-off command exists just so the kill-point runner can start `self update`. Any other invocation a crash test wants to interrupt needs yet another special helper. The wanted outcome is that every way of starting the installed bootstrap can either be run directly or be handed as a command to the kill-point runner. Crash-consistency tests should then exercise any command without adding new plumbing.

Today `ServedRepository::start` builds the `--cli --` argument list and calls `run_program` itself, so callers only ever get an `Outcome`. `update_command` repeats the same program path, prefix and environment just to produce a `Command` for `self update`. The duplication exists because nothing exposes the command that `start` builds. I plan to make building the command the primitive, taking the arguments by value and inserting the `--cli --` prefix at the front. `start` becomes a thin wrapper that runs that command. That lets me delete `update_command`, and the concurrent-update crash test asks for `{"self", "update"}` through the general builder instead. I prefer this to keeping `update_command` and adding siblings, since each sibling would be another copy of the path and environment.

In the pending-update fixture, the launcher check currently calls `installation.start()`. I want it to go through `test::run` on the installation's command form, so the installation is driven the same way as `ServedRepository`. Whether `test::Installation` already offers a no-argument command form, or needs one added alongside its `start`, still needs a look.

While I am in the fixture, I also want to tidy up the repeated `old_files.at("bin/trelk-bootstrap")` lookups. I'll read the bootstrap binary once into a `program` member declared before `old_files`. Declaration order then guarantees it is initialised before both `old_files` and the constructor's `new_files`. The non-failing new image stays the old bytes plus the five bytes `"\0next"`. `expect_startable` compares against `program` directly.

Tests should pin down two things. The check still sees the launcher answer after a kill at any point. Two simultaneous `self update` runs are still completed by the next run, now built through the shared command.